The converter only models platinum thermometers with the Callendar-Van Dusen equation. Users who calibrate standard platinum resistance thermometers work with ITS-90 instead: a subrange's deviation function, its coefficients, and the resistance at the triple point of water. Today they cannot convert with such a thermometer or fit its coefficients from calibration points. They want the conversion and table commands to accept an SPRT by subrange, R(273.16 K) and coefficients, with the subrange's own range. They also want a fitting command that turns points into coefficients and prints an options line the other commands take, so their calibration certificates can be used directly.

Right now every converting command builds a probe from a Callendar-Van Dusen set, user coefficients, an alpha or a calibration, with R0 and an optional range. The option table, the format table and the command table know five commands: resistance, temperature, table, fit and firmware. None of them can describe an ITS-90 thermometer. The core has, or is getting, an its90 module with subranges, a deviation function, a fit and an sprt type, and conversion_settings takes an optional sprt. What is missing is the command line that fills it in.

I add a new group of options for standard platinum resistance thermometers. --its90 names the subrange, either as a number from 1 to 11 or by its range text such as "0-660.323C". subrange_named does the lookup, and read_subrange stores the result in a pointer field, so the same reader serves both --its90 and its90-fit's --subrange. --rtpw goes through read_positive, the same as other resistances. --coefficients is a comma-separated list. Each piece must parse as a finite number, and the list may not grow past most_coefficients. An empty piece, as from a trailing comma, fails the number parse and gets the same "expected" message. The list is cleared first, so a repeated option replaces the earlier one instead of appending to it.

I express most of the rules as relations, not as code inside a check. --its90 needs --rtpw and excludes --set, --user, --alpha, --calibration and --r0, because an SPRT has none of those. --coefficients is only allowed with --its90. --rtpw is only allowed with --its90, except under its90-fit, where it means the points give R instead of W. A predicate on the relation handles that exception. One rule depends on the subrange, so it has to live in code: the number of coefficients must equal the subrange's count. check_its90 reports the count and the names the subrange takes. It also rejects --range, and equally a switched-off range check. I check `o.range || !o.range_checked` because the subrange's range is the range and must not be overridden or dropped. I call check_its90 first in both check_conversion and check_table, so that both kinds of command refuse an incomplete SPRT before they do any other checks.

The new its90-fit command needs --subrange. It reads T,W or T,R points from arguments or from input, and it needs --input, --output, --scale, --format and --digits. I widen each of those options' command masks, and I let the text and json formats through. The exit-status text says 1 covers points that determine no coefficients as well as failed output, which matches how fit reports. The command row has no .check of its own. The required list covers --subrange, and the fitting code rejects uncertainties itself.

Some parts lie outside this table. settings_of has to build the sprt and take sprt_range as the range, and the out-of-range message and the settings summary have to name the subrange. The dispatcher probably also needs a look so that it routes its90_fit to the new command file, and the help output should show the new group.

The tests should pin down several behaviours. Subrange lookup must work both by number and by range text. A wrong coefficient count must give the message that names the expected count and the names. --its90 without --rtpw, and --its90 together with --set or --r0, must fail. --rtpw must be refused on plain conversions without --its90 but accepted for its90-fit. --range and --range none must both be refused with --its90. Coefficient lists with a trailing comma, with "inf", or with too many entries must fail. Finally, a round trip should hold: the options line that its90-fit prints, passed back to temperature, should convert its own points to within the printed residuals.